A pay out should close the same way a sale does, and it is not yet protected against a crash. Its line in the day's paid-out file must be written, and a crash at any point in the close must be finished by the next start without losing that line or writing it twice. The crash tests for sales cover every step of the close, so they should also cover the step where that file line is written. Pay-out crash tests need the same interrupted-till setup, so that setup should be shared.

This test file defines its own crash setup in an anonymous namespace. CutShort is the exception thrown to cut a close short. InterruptedForm is a Form1 whose AfterCloseStep throws, or raises SIGKILL, after a chosen CloseStep. TillProgram holds one run of the program. CloseCutShortAfter is instantiated over kRowsWritten, kBooked, kPrinted, kReceiptCopied, kJournalWritten, kRenamed and kKitchenPrinted. I am adding a new close step that appends bookings.file_line to its own file right after the closing rows reach SALE.NEW and before the booking. The sale suite has to stop there too, or that window goes untested.

I am moving CutShort, InterruptedForm and TillProgram into a shared header under a close_test namespace rather than copying them into the pay-out tests, because two copies would drift apart the next time TillProgram gains a service. Here I pull in only CutShort and TillProgram with using-declarations, so the test bodies keep their names and stay as they are. The tests probably reach InterruptedForm only through TillProgram's form member, which I should confirm.

The new step is reported even when a close has no file line, so an ordinary sale can still stop at kFileLineWritten. NextStartCompletesItExactlyOnce should then show that a sale cut there is completed once at the next start. For a pay out, the important case is a cut right after the line is written. AppendClosingFileLine skips the write when the file already ends with that line, so completing the close again must not duplicate it. The pay-out tests should pin that down, along with the rule that a pay out prints one receipt and a cancelled one prints nothing.